The machine's instruction clock overcounts when emulation stops partway through a block. This happens when single-stepping, at a breakpoint, at a watchpoint, or at a fault. A debugger session should report the same instruction count as an uninterrupted run, and each step should add exactly one instruction.

The clock counts a block whole as it starts. Two paths already correct this when they stop mid-block. on_deadline_instruction uncounts the rest of the block from pc, and stuck_for_ever does the same with its own bounds check against block_pc_ and block_size_. The debugger paths don't. on_breakpoint calls uc_emu_stop before the instruction runs, and on_instruction stops on a step or a watch hit. Both leave the untouched tail of the block counted, so when execution resumes and the block is counted again, the tail counts twice. fault_at has the same problem. The faulting instruction and the rest of the block never run, since a jump's target lies outside the block. I'll pull the bounds-checked uncount into one helper, uncount_from(pc), and call it on all five stop paths. The instruction hook then needs the address, so MachineHooks::instruction passes it through. The bounds check makes a pc outside the current block a no-op.

The test should step six times and check that the count rises by one each time. It should then stop three times at a breakpoint inside a block. After removing the breakpoint and running to the end, the total must equal the count from the whole run.